The report window opens too narrow and too short for what it shows. The report's horizontal rules are 84 characters wide, so they wrap or need scrolling right away. It should open wide enough for those rules and tall enough for about 24 lines, and stay resizable.

In the FRapport constructor, the window's opening size is the sizeHint expanded to the width of 80 '0' characters in TRapport's font plus 80 pixels, and to 20 line spacings in height. The report draws rules 84 characters wide, so at that width they wrap or scroll as soon as the window opens. The old comment's figure of 80 characters was simply too small for the content. I'll measure 88 characters instead of 84 so there is a little slack for the text area's margins. I'll keep the extra 80 pixels, which probably covers the buttons beside the text. I'll raise the height to 24 line spacings.

I keep expandedTo, so a larger sizeHint still wins. The minimum size of 24 characters by 6 lines stays the same, so the user can still shrink the window. I also fix the comment to state the new reasoning.

A test, if one exists, should open the form with the default font and check that an 84-character line fits on one line without a horizontal scrollbar. It should also check that 24 lines are visible without vertical scrolling.